When an entry in the filter file is cut short or holds something that is not a number, the reader quietly fills in what is missing: weights become 0, and Divide, Offset and Invert keep the previous entry's values. A caller that wants to warn the user cannot tell a whole entry from a broken one, or say how much of it was there.

Callers that ask should learn how each entry ended: whole, cut off by the end of the file, or stopped by a bad token. They should also learn how many numbers were read against how many the entry's size calls for. Asking must not change what is read.

Internally, `ReadEntry` already knows part of this. It returns `EntryRead::kWhole` or `kCut` depending on whether all three tail numbers (Divide, Offset, Invert) were read. The public `ReadFilterEntry` collapses that to a plain int that only says whether a name was found, so the information never reaches callers. `kCut` also lumps two different cases together. In one, the file ends mid-entry. In the other, a token that is not a number stops the reads, and that token then becomes the next entry's name. The user needs different advice for each.

I will not change the existing signature, because the dialog does not want the report. Instead I will add an overload that takes a report pointer, and give `ReadEntry` an optional report parameter that defaults to null. While reading, I count the size and each weight that reads successfully, then add the number of tail values read. The wanted count is 1 for the size, plus side × side for the block the size selects, plus 3. To tell a cut-short entry from a damaged one after an incomplete tail, I peek at one character. EOF means cut short. Anything else means damaged, and I push that character back so the next name is read exactly as before. That is the key rule: filling in the report must not disturb the stream.

Some edge cases matter. A name line with no number after it, such as "Cut\r" at the end of the file, reports 0 numbers read. Its wanted count comes from the size carried over from the previous record. A bad size token, like "x", gives 0 read and damaged. A size outside 3, 5, 7 or 9, such as 4, falls back to the 9 × 9 block, so 85 numbers are wanted. The two whole cases should report 13 of 13 whether or not a newline follows the last number.

The test should read each sample file twice, once plainly and once with a report, starting from the same prefilled record. It should check that the name and all fields match between the two reads. It should also check the end kind and both counts for every case above, including tokens like "12abc" and a lone "-".